On the store adjustment bill editor, pressing F3 to amend a line has two problems. It throws away header fields the clerk has typed over but not saved, such as the remark or the bill date, so the next save cannot store them. It also silently replaces a line typed into the entry row but not yet saved. Amending should keep typed header text, and it should ask before dropping a typed entry row.

Today AmendLine checks the bill stage and goes straight to either ReallocateLinePlaces or LoadLineIntoEntryRow. LoadLineIntoEntryRow calls FillHeaderFields from the stored header, so any header field the clerk typed over, 备注 or 开单日期 for example, is overwritten with the stored value. The header only reaches the database when a line is saved, and amending a line is the clerk's route to that save, so his header edits are lost. Nothing is asked either, so a half-typed entry row is quietly replaced.

My fix is to record the typed-over header fields before FillHeaderFields runs, then write them back afterwards. Each warehouse id has its shown name stored alongside it, so that name is carried too. Skipping FillHeaderFields is not an option, because the header still has to show the stored bill wherever the clerk typed nothing. For the entry row I'll use the existing MayDropUnsavedInput with command "修改" and withHeader false. The header text now survives, so only the line should be warned about. The check goes after the stage refusal so a locked bill refuses without asking, and before the two-step branch, because reallocation also replaces what was typed. The test types 备注 and the date, presses F3, and checks that both persist through Cmd_Save. It then types a quantity and presses F3 again, expects the 292 prompt naming 货号 0001, and, after No, expects the typed quantity to stay.